Two parsing rules for file messages are only pinned down by tests that call the internal splitter directly. The first is that a name's separator is looked for only past the kind prefix. The second is that an image's data may itself contain the separator. These rules should be checked through received messages instead, so they stay covered if the splitter changes or goes away.

Another test class has split_data/split, which call splitFileMessage and compare status, name, sender and data. It has two cases. "fs~+^`&n~+^`&d" must give the name "+^`&n" and the data "d", because the separator at offset 2 sits before offset 3 and is ignored. An image message whose data ends in "~+^`&" must keep that tail in the data. I am dropping that white-box test, so both rules need a home in this table, which drives whole messages through the receiving side and checks the shown text, the stored files, the result and the status.

I am adding two rows. "separator inside the kind" sends "fs~+^`&n~+^`&d". It expects text("+^`&n"), a stored file "+^`&n=d" and the result "d". "separator in an image's data" builds imageMessage("p.png", png(3, 2) + "~+^`&"). It expects image("p.png"), storedP plus the separator as the stored content, "kept", and Waits. Together these pin that the trailing separator is not mistaken for a field boundary.